This benchmark carries its own private fake game clock, a fixed-frequency counter written only for itself. Other benchmarks probably need the same thing. I want a single shared stepped clock for benchmarks, so their timing behaves the same everywhere and isn't copied by hand into each one.

Right now the benchmark defines `SteppedClock` as a `GameClock` subclass. `QueryFrequency` reports `kFrequency`, which is 60000. `QueryCounter` returns a private `now` that starts at 100 * `kFrequency`. Both always return true. Nothing in this class advances `now`, so the counter stays fixed. That is a small test fixture tied to one file, and any other benchmark that needs a deterministic clock would have to copy it. I'll move it into a shared `BenchSteppedClock` in its own header and include that here.

Rather than rename every use, I'll alias `SteppedClock` to the shared type, so the rest of this file keeps compiling unchanged. Dropping `kFrequency` means I need to confirm nothing else in the file still refers to it. The shared clock should report the same frequency and starting counter as the old one, or I need to check that the benchmark's world setup and timing don't depend on those exact values. A quick check is to build the benchmark and make sure its clock readings match what they were before.